Shrinking a large in-memory bitmap through libvips is much slower than it should be. Resampling a photo down by a large factor works tile by tile over overlapping regions instead of in one pass. It should take the fast path, because thumbnailing speed matters here.

WrapBitmap exposes a TBitmap to libvips. It sets up a 3-band uchar sRGB image, declares VIPS_DEMAND_STYLE_ANY through vips_image_pipelinev, and hands rows over with GenerateFromBitmap. Rows come straight from memory, so any region can be served at any time. The trouble is that libvips' resampling only picks its fast single-pass route when the source says it is sequential. Our image makes no such claim, so the shrink works tile after overlapping tile. That repeats work, and it gets worse as the shrink factor grows.

The fix is to mark the image sequential with VIPS_META_SEQUENTIAL and ask for THINSTRIP demand to match that top-to-bottom access. I am not wrapping the image in vips_sequential, because that adds caching and locking we don't need when random access is already cheap. The marker is only a hint, so non-sequential readers still get correct results. I'll add a comment saying so, since the flag looks odd for a random-access source. Tests should check that the output pixels do not change for a large shrink, and a rough timing check would show the speedup.